A sample's colour is worked out in two places: a single-sample evaluator and the batch evaluator that rendering (Output) actually uses. The sample-evaluation tests only exercise the single-sample one, so they can pass while rendered pixels differ, and the two copies of the layering, adjustment and sunspot rules can drift apart. Keep one evaluation path: rendering and the tests should share it. The existing expectations should still hold unchanged: layer order, aspect spacing, a black failed background, and no NaN.

Today the sample-evaluation code has a per-sample EvaluateSample that composes the background, star fields and single stars. It then applies AdjustColor, which does contrast, brightness, HSV saturation clamping, gamma and a NaN-to-black pass. Separately, batch evaluation is prepared during render preparation through PrepareBatchSampling and runs over many samples in kernel form. That is two implementations of the same rules. The tests named EvaluateSample pin down the one that Output does not call, so a difference between the two paths goes unnoticed.

I will fold the batch path into the sample-evaluation module and drop the per-sample composer. Render preparation then calls a single preparation step, which picks the kernel variant and fills the enabled layers' views in layer order. The sunspot factor moves into the kernel, and the host noise call stays behind a plain-pointer helper. I considered keeping a thin per-sample wrapper in production code, but that would invite a second path again. So in the test file I add a local helper in the anonymous namespace. It prepares sampling, then evaluates a count of one with the state's own background. Because it prepares fresh on every call, the views always reflect the layers as the test has just set them. This matters because the views point into vectors held by the state. The test bodies stay as they are; only the suite name changes to EvaluateSamples.

The tests should still pin the order background, then star fields, then single stars, with the navy background and the expected centre colour. They should also pin aspect spacing and an exact black for a failed background with no adjustments. The no-NaN cases must stay: zero-size layers and star centres. Whether a one-sample call goes through the scalar colour adjustment still needs a look, since the results should match bit for bit in any target.